While the user drags the surface to move it, the picture only updates when the button is released, because the full lit-and-shadowed render is too slow to run on every mouse movement. A cheap drag-time preview is needed. It should shade the surface with a headlight only, with no light source, no shadows and no events. It should fill the view with the brush colour and draw the grid's triangles in palette shades according to how directly each one faces the eye. It must reuse the same vertex order, tangents and triangle rules as the full render, so that the preview lines up with the final picture.

Right now ShadeVertices walks every grid vertex in a fixed order: the corners, the edges, then the interior row by row with central-difference tangents. For each one it calls ShadeVertex, and that sets both facing and lightLevel. ShadeSurface then sends every triangle through ShadeTri, which applies the light share and the shadow test. The traversal and the shading are welded together, so a preview that only needs a headlight facing value would have to copy all the point and tangent logic, with its inset and delta offsets.

The cleanest cut is to make the traversal take a function pointer. VisitShadingVertices(VertexShader) becomes the walker, and ShadeVertices just passes ShadeVertex to it. That keeps the visiting order identical for both users. I'm choosing this over a template or a copy because the walker is long, and a plain function pointer matches the header-level type I want to document. The interior loop currently calls ShadeVertex directly, not through the local `tangents` alias, so that call also has to go through the parameter. Otherwise the preview would quietly get full shading in the interior.

ShadePreviewVertex sets facing to Trunc(99.7 × N·E), where E is the unit vector from P to model.eye. When the cross-product length is 1e-11 or smaller it sets facing to 40 and does no normalising. It leaves lightLevel alone. Back faces come out with a negative facing, and PreviewTri handles that the same way ShadeTri's side rule does: it counts the vertices with positive facing, adds an offset of 101 when at least two face forward, and takes abs(facing) as the shade base. For the preview, depth and base are then the only attributes.

Spans are always clamped to 0..kView−1, with no clipped variant, which keeps the path simple. The pixel test reads pixelCells depth with `>= d`. That works because the view depths are laid down beforehand, probably by the new RasterViewDepth pass elsewhere. I compute the fits check from ConversionsFit once per triangle, so most pixels use FloorFitting and skip the range test. The palette index still goes through a CheckIndex against kMaxShade. I also check y against the view before calling bitmap.Row.

ShadePreviewSurface writes raw RGB into the bitmap rows, so it first checks that the width and height equal kView. It builds one brush row and memcpys it down the whole bitmap. This is the entire view rectangle, since the bitmap is the view. It then walks every grid triangle, accepting all of them, and ignores the inView flag. The brush is unpacked as bits 16–23, 8–15 and 0–7 into bytes 0, 1 and 2. That byte order needs to match how Canvas stores its pixels, and the drag tool's RgbBytes reverses it on output. I need <cstring> for memcpy. The header needs the new declarations, and the drag code calls the preview through MoveSurfacePreview.

Tests should pin down three things. First, after the refactor ShadeVertices gives exactly the same facing and lightLevel values as before. Second, a degenerate normal gives facing 40. Third, a preview bitmap from a scripted move matches a reference byte for byte, which the tool's preview-map output allows. It's also worth checking that lightLevel and shadeMap stay untouched by the preview, and that a bitmap of the wrong size fails the check.